Some sheet kinds need their own Open-dialog file filters instead of Salvino's, and some should not have F1 open the Help tips. Today every sheet gets the same filters and the same F1 behaviour. A sheet's profile should be able to set both.

Right now SheetWindow::BuildMenu always creates the help-request action with the HelpContents shortcut and wires it to HelpTips. QtCommandDialogs::OpenFileNames always calls RunOpenDialog with a hard-coded true as the third argument, so every sheet gets the same dialog. SheetProfile already carries per-sheet switches such as viewSettings and acceptsDrops, so I will add two more there. One is a helpKey bool that defaults to true. The other is an openFilters span that defaults to empty, and empty means Salvino's filters. With these defaults, existing profiles probably keep today's behaviour. I also add a note to the subDocTabTitle comment saying that the id follows the text as two hex digits.

For the Open dialog, I will pass profile_.batch in place of the literal true, and pass openFilters alongside it. RunOpenDialog then has to treat an empty span as "use Salvino's". I still need to check that profile_.batch is true for every existing profile, since otherwise their dialog changes. When helpKey is false, helpRequest is never created. Any code that touches it later must handle it being null, and that needs a look. Tests should check three things: with default profiles F1 still opens the tips and the dialog filters are unchanged, a profile with helpKey false gets no F1 action, and custom filters reach the dialog.